Walking a Redfish service currently takes one more sequential round of reads than it needs. After the chassis' Power and Thermal documents are fetched, the walk waits, and only later fetches the first system's manager and each chassis's PowerSubsystem as a separate batch. Each extra round adds a full BMC response time to every walk, and that cost grows when many BMCs are polled. The manager and the PowerSubsystem documents should be fetched in the same batch as Power and Thermal. The walk's results must not change.

Right now `walked_service` builds the chassis views and then calls `read_chassis_resources`. That function gathers each chassis's Power and Thermal links, drops empty ones, and reads them with one `documents_at` call. After that it reads sensors and ThermalSubsystem/Fans for any chassis missing Power or Thermal. Later, `read_components` begins with a batch of its own. It takes the manager from the system's Links/ManagedBy, which it reaches through `known_document(store, service.system_path)`, adds each chassis's PowerSubsystem link, and calls `documents_at` again. None of those paths depends on anything fetched in the Power/Thermal batch. They all come from the system and chassis documents, which are already in the store, so the second batch is an avoidable wait.

I plan to fold them into the first batch. `read_chassis_resources` will take an extra vector of paths to read alongside its own, and it will add "PowerSubsystem" to the per-chassis names. In `walked_service` I will work out `manager_path` from `system` before calling it and pass it in. That means moving `system_path` and `manager_path` ahead of `read_chassis_resources`. Another option is to hoist the whole `read_components` prelude earlier. But that would keep two `documents_at` calls and save nothing. Passing extra paths keeps a single batch while the function still owns its own link gathering. I'll update the comments on both functions so they say where the manager and PowerSubsystem are read.

On edge cases: a system with no ManagedBy gives an empty `manager_path`, and a chassis without PowerSubsystem gives an empty link. The existing `std::erase(paths, "")` already removes both, so neither case leads to an empty request. The fallback to sensors and ThermalSubsystem should stay keyed on Power and Thermal only. Having PowerSubsystem in the batch must not change which chassis fall back, and I need to check that the later logic reads only those two names. `read_total_power` and `read_components` still run afterwards, and they find PowerSubsystem and the manager through the store as before. It is worth a look that nothing between those points depends on `manager_path` still being unset.

A test should pin down that the manager and every chassis's PowerSubsystem are requested in the same round as Power and Thermal, and before any memory, processor or storage collection. Checking the recorded request order against a simulated BMC would do that. It should also confirm that the walked `ServiceView` is unchanged, including `manager_path` and power supply data. It should cover a system without a manager and a chassis without PowerSubsystem, so no empty path is ever requested.